A whole-body WebDAV PUT onto an existing file empties that file the moment the upload starts. If the upload fails, is cut off, or the disk fills, the old content is already gone and a partial file is left behind. Clients can also read a half-written file mid-upload. A PUT aimed at a FIFO or device can hang the serving thread in open or write. A whole PUT should leave the old file intact until the new content is fully written and closed, then swap it in at once. Ranged PUTs should write only into existing regular files.

Today the file layer has one entry point, open_for_writing(path, truncate, fd). It opens with O_WRONLY | O_CREAT | O_CLOEXEC and adds O_TRUNC when truncate is non-zero, which is the whole-body case. Truncation happens before a single body byte arrives. Any later failure, whether a short body, ENOSPC, EDQUOT or an error from close, leaves the target empty or partial. The open also follows whatever the path names. A FIFO with no reader blocks in open, and a device gets written to. Both happen on the serving thread.

I am splitting the function by intent. A ranged PUT needs the existing file as it is. open_existing_for_writing drops O_CREAT and O_TRUNC and opens with O_NONBLOCK | O_NOCTTY. For a FIFO with no reader, open then fails with ENXIO instead of waiting, and I map that to a dedicated WRITE_NOT_REGULAR result. WRITE_NOT_REGULAR is negative, so it can never be mistaken for an errno. After a successful open I fstat the descriptor and refuse anything that is not S_ISREG. I check the descriptor rather than the path, so the check covers what was actually opened. Then I clear O_NONBLOCK with fcntl so later writes behave normally. Missing files still report ENOENT.

A whole-body PUT gets a fresh file instead. open_temporary_beside puts it in the same directory as the target, so a plain rename(2) in replace_file swaps it in within one file system. Readers then see either the old content or the new, never a mix. The name is a dot, 16 hex digits from 8 bytes of getrandom, and a caller-given suffix. I open it with O_CREAT | O_EXCL | O_NOFOLLOW, so it never reuses or follows an existing entry, and retry on EEXIST up to TEMPORARY_NAME_TRIES times. I considered mkstemp, but it gives mode 0600, fixes the template shape and wants mkstemps for a suffix. I want 0644 less the umask like newly created files, and a known suffix the caller can recognise. Because the replacement would otherwise lose the old file's permissions, set_file_mode applies fchmod with the mode masked to 07777. The caller probably passes the mode it got from stat.

There are edge cases. A target without a slash yields a name in the current directory. If the formatted path does not fit in size, I return ENAMETOOLONG and empty the buffer. I also empty it when the open fails for any other reason or the tries run out, but not when getrandom fails. A short getrandom result may not set errno, so I fall back to EIO. replace_file checks both paths for valid UTF-8, like the other calls.

Callers must change too. The PUT handler refuses non-regular targets up front, and reports a directory as EISDIR. complete_put closes the file, renames the temporary over the target, and reports whether "close" or "rename" failed. abandon_put closes and removes a leftover temporary on every error path. EFBIG now maps to 507 as well. The header comments have to describe the new calls.

Tests should pin down several things. In-place writing does not truncate. A temporary file leaves the target untouched until replace_file runs, after which the temporary is gone. Both opens report ENOENT under a missing directory. Across many calls, names are distinct, sit in the target's directory, start with a dot, end with the suffix and are 1 + 16 + 3 characters long.